The window tests repeat the same plumbing in every file. Each one has its own long block of Qt and gtest includes. Each looks up named child widgets with its own `get` template and answers a modal box through a zero-delay timer plus `activeModalWidget`. Helpers for grid rows, file bytes and appending bank rows are copied from file to file. The Chinese-locale test has its own version of all of this.

I want these tests to share one set of window-testing helpers, so each file carries only what it actually checks. The assertions must stay the same: each test should check exactly what it checks today.

The Chinese-locale test includes gtest, unistd, QApplication, QTest, QTimer, QLabel, QPushButton and several project headers such as answer_boxes, bank_path, jet/database and other_program. Many of these are only there because every window test needs them. To answer a real QMessageBox or QInputDialog, it schedules a QTimer::singleShot(0, …), fetches QApplication::activeModalWidget(), casts it and asserts it is not null. The records, entry and bank-rescue tests do the same with small variations. Each also has its own templated `get` that wraps findChild with an EXPECT_NE. Grid reading, file reading and row appending are copied around too.

The cause is simply that there is no shared window-test header. I'll gather these pieces into a `window_test.h` helper in the mozhou_test namespace, which the window test files will include.

It provides `whenShown<T>` for "when a modal of this type appears, run this with it". It provides `child<T>(parent, name)` for named lookups, with a plain-QWidget default for the untyped calls. It also provides `click` and `gridRows` for the grids. I'm assuming the header pulls in gtest, QTest, QLabel, QPushButton and the rest, since this file keeps using QTest::qWait, QLabel and QPushButton after dropping their includes. That needs checking when I write the header.

Bank-level helpers go into exchange_test_util: appending a row (appendRow), reading rows back (ourRows) and reading file bytes (fileBytes). They belong with the other exchange utilities rather than the widget header. I prefer this to moving each file's lambdas into a base fixture: the fixtures differ (some mix in AnswerBoxes, this one doesn't), and free functions serve all of them.

In this file, the message-box and input-box checks both collect button texts. I'll fold that into one local lambda that sorts the texts before appending them. That changes the message-box case slightly: its buttons were unsorted before. It has a single 确定 button, so the expected list is unchanged.

The `visibleTexts` helper is used only by the file-dialog check, so I'll inline it. The inlined version must keep its meaning:
- It collects visible button and label texts and removes the folder path by exact match.
- It requires at least four texts.
- It strips mnemonics ("(&O)" or a bare "&") only for the Latin-letter check.

One difference to note: the old helper skipped empty texts and this version doesn't. Empty strings can push the count of four up a little, but never contain Latin letters, so they pass the letter check. The path is now removed before the count, not merely skipped, so I should confirm the dialog still shows at least four other texts.

The date-caption check switches to `child<QLabel>(&study, "Label2")`. The old code had an ASSERT_NE that stopped the test on a null label. The helper probably only records a failure, so a missing label could now crash on dereference instead of failing cleanly. That's acceptable in a test, but I should check how `child` reports a missing widget.

The tests should keep pinning down what they do now. The message box should show the program title 墨舟题苑, the text, NoIcon and a 确定 button. The input dialog should show its title, an empty prompt, and either the typed "583904" or empty after cancel. Qt's file dialog should show no English text apart from the folder path. The caption should match today's date. If `whenShown` never fires, the box is never answered and the test will hang in its modal loop rather than fail the expected-list comparisons. The helper must run inside that loop, as the old timer did.